When a script is encoded through a game table, its line ends are sized as one byte per CR and one byte per LF. The game does not store them that way. A CR LF pair is a single line end. A line end that follows an end-of-string code, with only line ends in between, is layout and takes no bytes. Every other line end takes the table's newline code, or nothing when the table has no newline code. Size reports through a table therefore come out wrong. The game's real bytes for line ends should be reflected in those sizes, and this has to hold even when a file is encoded in several pieces.

GameEncoder::Append walks the script by longest match. When there is no entry at a position and the byte is a CR or LF, it appends that byte as a one-byte LineEnd unit and moves on. That one-byte placeholder is useful because the break stays visible and no entry crosses it. The trouble is that every size built from `into.bytes` then takes it as the game's cost. I don't want to change the bytes. Other measures, such as the best-parse size, also count a CR or LF as one byte. So I would rather keep a running correction that each of those sizes can add on.

Append takes an optional LineEndPrices* that carries newlineBytes, the accumulated correction and an `after` state. For each line end it subtracts one, for the placeholder byte. If the state is After::Cr and the byte is LF, this is the second half of a CR LF pair that was already priced, so only the placeholder is subtracted and the state goes back to Text. If the state is After::EndCode, the line end is layout and costs nothing, and the state stays EndCode, so a run of line ends after an end code all stay free. In every other case it adds newlineBytes and moves to Cr after a CR, or to Text otherwise. A mapped code sets the state to EndCode when its kind is StringEnd and to Text otherwise.

The state is written back at the end so that the next piece picks it up. The caller splits large files into pieces that end after a CR or LF so it can check for cancellation, and that means a CR LF can be split across two pieces. Tests should cover: CR LF costing one newline; a lone CR and a lone LF; several line ends after an end code costing zero; a table with no newline code, where the correction is just minus the line-end bytes; and CR LF split across two Append calls. They should also check that the result matches the model's LineEndsOverBytes.